Loading a definition list from a file that cannot be read wipes out what is already there. Today, if the user opens or drops a missing or unreadable .sbl file, the list is emptied, the file path is forgotten and the modified mark is cleared, so unsaved edits are lost and the operation still reports success. A failed load should change nothing. The rows, the current file and the modified mark should all stay as they were, and the open or drop should report that nothing was loaded. A refused file kind should also report failure.

Right now lists.def.Open returns true even when the chosen name is of another kind (a .dbc offered to the definition list), and sink records 4006 after the three 4104 prompts. The rows and the mark survive that case, but the call still reports success. A dropped missing .sbl is worse: DropFiles returns true, the row count drops to 0, FilePath becomes empty and IsDefModified goes false. The cause is that the load empties the target tables before it knows the read will succeed. LoadListFile's old outcome field was even called cleared, and the unreadable-file test expected it to be true.

The fix I want is for a load to read into fresh records beside the existing tables and swap them in only on success, so the outcome becomes "replaced or not". I could instead snapshot and restore on failure, but building beside the tables is simpler. It also covers allocation failures, where a restore might itself fail. It has knock-on effects. Reloading the same file now makes a second set of records, and the pools then alternate, so the recycling test has to load twice before taking counts. ChooseBusAfterLoad should keep the current kind when the list is empty rather than jumping to CAN. Open and DropFiles must return false whenever nothing was replaced, including a refused kind.

In this test I want to pin down what each path returns and what it leaves behind. Open on a refused kind returns false with the same message sequence, the mark still set and two CAN signals kept. A dropped missing file returns false and leaves the mark set, RowCount at 2 and FilePath equal to the good file. NothingLost should still hold at the end.